The rhythm tab's periodogram always takes the peak as the period with the largest power. With chi-square, the significance line rises with the period, so that peak can differ from the period lying furthest above the line. Users need to choose which rule picks the peak, and the table should record the rule used. The sleep table also labels its time "inactive", when users expect it called sleep, with zero-activity time reported on its own. Both CSV headers and the on-screen table must change to match.

Today the report window's rhythm tab shows the significance table with the columns id, kind, group, status, n_wells, method, period_min_h, period_max_h, alpha, peak_period_h, power, threshold, significant. The periodogram peak is probably always the largest power. The periodogram tests are gaining a rule option with max-power and above-line choices, and a column named peak_rule is to follow method in the table. That moves peak_period_h from column 9 to 10 and significant from 12 to 13. This test reads those cells by index, so I shift the indices. I also check column 6 for "max-power", which pins the default rule and makes sure the written name is the one ParsePeakRule accepts. The 24-hour peak tolerance and the TRUE check stay the same.

The mean (sleep) view's header also changes. It drops inactive_min and inactive_pct, and in their place comes sleep_min, sleep_pct and a new zero_min column, before bouts. The header string in the cases table has to match exactly. The plotting test in the other file checks the same headers and the field count, which goes from 13 to 14, so the two tests should agree. I leave the bars and se-band headers alone. The test still expects periodogram_A1.svg and periodogram_A1.csv after a save.